When the dataset cache is full, the entry it throws out is effectively arbitrary: whichever key the hash map happens to put first. A node that alternates among a few seeds can lose one it is about to ask for again and regenerate it, while a seed that will never come back can keep its large dataset cached for the rest of the run. When room is needed, the cache should drop the dataset that was asked for least recently. It should still hold the same number of entries, and anyone still holding an evicted dataset must keep it intact.

Today getDataset takes dsMu and looks the key up in dsCache, a plain unordered_map from DatasetKey to shared_ptr. On a miss it generates the dataset, and if the map has reached datasetCacheCapacity it erases dsCache.begin(). For an unordered_map, begin() follows bucket order, not time, so the victim has nothing to do with how recently it was used. That explains both problems: hot seeds get thrown out and dead ones linger.

I want least-recently-used eviction. I'll wrap each map value in a small struct holding the shared_ptr and a lastUse stamp. A global counter, dsUses, goes up on every call under the lock. A hit writes the counter into lastUse, and an insert records it as well. On eviction I scan with std::min_element for the smallest stamp. I considered a list-plus-map LRU, but at this capacity a linear scan is trivially cheap. A 64-bit counter won't wrap in practice, and everything already runs under dsMu, so nothing new needs synchronising. Evicting only drops the cache's shared_ptr, so callers holding the dataset keep it alive. That is the property the existing eviction test already checks. If emplace throws bad_alloc, the dataset is still handed out uncached, as before. The erase happens before emplace, so a failed insert now leaves one fewer entry, the same as the old code did. Other code that reads dsCache's value type, such as datasetCached or any clearing helper, probably needs a look to follow the new struct.

For the test, I'll fill the cache with four keys, ask for the first again, then add a fifth. The first must still be cached, the second must be gone, and the third through fifth must be present.